Tests of a hosted plug-in cannot reach the windows the plug-in opens for itself, such as dialogs and alert boxes. The plug-in's own copy of JUCE keeps them out of the host's reach, so no test can find them, click in them, press keys or close them. Tests also fail on X errors that JUCE's VST2 wrapper causes when it deletes an editor late, which are not the plug-in's fault. Tests need to drive these windows, and that late-editor noise should be told apart from real plug-in errors.

Today the header offers a check for the VST2 host's late requests, plus screen capture and mouse sending into the embedded editor. Nothing can find or act on a window the plug-in creates at the top level. The host's JUCE cannot get at those components, so I'll look them up on the display. I'll walk the root's top-level windows, keep those whose _NET_WM_PID matches this process and whose title matches, and count only shown ones. A test then works with them by sending X events to them: a click as move, press and release, a Return key, and a WM_DELETE_WINDOW close message like a title bar button. I send events instead of moving the real pointer so no test disturbs another, and I'll return the pointer's position so a test can check that. I declare the window id as a plain unsigned long so this header stays free of X's macros like None and Bool.

Closing an editor under its own modal makes the wrapper delete it a timer tick later, after the host has destroyed the parent. The late X_DestroyWindow and X_GetProperty then give BadWindow, and an MIT-SHM put gives BadDrawable, all on the plug-in's connection. The new predicate for these must read the MIT-SHM opcode at run time. A test should open a dialog, close it by each route, and see no other errors.